Every row of every page-API command table spells out that the program's grant admits its key, yet no row ever says otherwise, so each unit copies the same local constant and repeats it on every line. The column adds noise and hints that a refused key could be listed. Command tables should list only the key, the page function and the runner. Every listed key should still be held to the resolved grant.

Today PageCommand has a Granted field, an enum whose only values are No and Yes. Each namespace unit (path, event, window-state, image, webview, app, tray and probably the rest) defines its own kYes and passes it as the second element of every row. No row uses No, and a key the grant refuses needs no row at all, because the shell never dispatches it. So the field holds no information. The real guarantee is the unit test that holds rows to the resolved grant. I'll drop the field and the enum from the header and rewrite the header comment to say that every row's key is one the grant admits, with the test enforcing it. I'd rather do that than keep the enum as documentation, since a value that can only be Yes invites someone to add a No row and expect it to mean something.

For this path unit that means deleting kYes and the second element of all eight rows, leaving key, page function and runner. The aggregate initialisers shift by one position, so any other user of PageCommand::granted needs a look. That includes the dispatch index in page_commands.h, the grant test and any code that reads rows by position. The grant test should probably now check that every key in every table is admitted by the resolved grant, not that the granted flag matches.